The data module is both the keeper of datasets and the plumbing that carries every statement to the server. It owns the engine adapter, the reopen-after-loss bookkeeping, units of work, append retries, tracing and operation naming, all interleaved with report logic across several source files. That makes it hard to read, test or reuse the sending rules on their own. I want the rules for how a statement travels to live in one place, behind a narrow interface, with no change in behaviour. Reopening, transactions, retry counts, login timeout and tracing should all work exactly as before.

Right now TAppDB holds the connection machinery directly. It keeps m_engine and m_engineKind, rebuilt by EngineFor when the server kind changes. It also keeps m_openedProfile and m_reopenPending, so a lost connection is reopened with the profile it was opened with. The rest of the sending state sits beside them: m_options for the login timeout and creatable file, m_trace, m_bulkBinding, m_appendRetries, m_inTransaction, m_transactionBroken, and m_operation with its nested OperationScope. Send, SendStream, LoadRows, SendBulk, RetryOnDuplicateKey, Failure, RequireUnitIntact and NoteFailure are private members spread over the report files. SendBulk, for example, juggles m_trace by hand so the SQL Server spelling is traced once as canonical text. None of this needs the datasets or the report logic, yet every operation file reaches into it.

I'll move all of it into one SqlSession member, m_session, and keep TAppDB's public surface unchanged by forwarding. RemoteDatabase, AppendRetries, InTransaction, LoginTimeout, SetLoginTimeout, SetSqlTrace and SetBulkBinding become one-line calls on the session. OperationScope becomes an alias for SqlSession::OperationScope, so every operation changes only its first argument, from *this to m_session. RetryOnDuplicateKey moves along with its attempt limit and retry counter. I considered a thinner split that left tracing or the retry loop in TAppDB. I decided against it because those pieces depend on the engine and the send path, so splitting them would keep the tangle.

Two things still need the data module rather than the session. The first is connecting. ServerActive logs in through the app core and reads the current server profile, which the session should not know about. So TAppDB keeps RequireServer, which throws a Connection DataError when connecting fails, and a thin SendBulk that connects first and then delegates. The second is the user's logged-in flag after a silent reopen. The session reports reopens through a listener set in the constructor, which calls SetBaseLog on the app server. The staleness check in ServerActive turns into ReopenPendingFor(current profile), so a newly entered profile still starts over.

Transaction is the delicate part. Today it has its own destructor and an m_open flag. I'll make TAppDB::Transaction wrap a SqlSession::Transaction and forward Commit. The wrapper stays non-copyable through that member. The unit must connect first only when it is the outermost one, so the constructor goes through UnitSession(), which connects when no unit is open and returns the session. Joining an inner unit must never trigger a reopen, because a lost connection inside a unit has to fail the unit, not hide the loss. That rule now lives in the session, and I need to check that it still fails on the first send after the break.

Other files change as well. EventServerOpen calls m_session.Open and IsOpen and no longer stores the profile itself. EventServerClose calls m_session.Close. The constructor hands the session the creatable-file option. Index and table set-up moves to its own file and sends through m_session with engine text, and CreateDatabase and TakeCreatedTables sit on the session too. Logging category, password-hash and bulk-statement includes leave the main file, probably for the session's file.

Tests should pin the behaviour that must not move. A duplicate-key append retries and raises AppendRetries, and gives up at the same limit. A read after a lost connection is reopened and sent again while the user stays logged in. A lost connection inside a unit makes the unit fail instead of reopening. A nested unit joins the outer one, which is the only one that commits. SetSqlTrace set before the connection opens still traces afterwards, and a bulk statement on a non-SQL-Server engine is traced once with both texts. An error's context still names the outermost operation.